The naming test spells out every refusal message word for word: empty tag name, bad characters, duplicate tag, unknown data type, braces in descriptions and rung comments, duplicate component. Those same texts are already checked where users see them, in the tag list, the project tree and rung comments. Any wording tweak now means editing two places. The naming test should cover only the edges of the name and type rules and leave the exact user-facing texts to the tests that own them.

Today `Naming.Messages` builds a tag list containing a `Start` BOOL and a project with a `Conveyor` function block. It then asserts the exact refusal string for each rule: empty names, names starting with a digit, duplicate tags, a lowercase `dint` type, braces in tag descriptions and rung comments, and duplicate or malformed component names. I understand those strings are also checked in the tag list, project tree and rung comment tests, so this test mostly repeats them. The texts even carry an odd double space ("alphabetical  and"), and if that spacing is ever fixed, every copy has to change.

I'll rename the test to `Naming.Rules` and cut it down to the boundaries that belong here. It keeps a non-leading invalid character ("a-b") and a valid name with a leading underscore and a trailing digit ("_Stop2"). It keeps an array type that exists ("DINT[4]") and the zero-length array "DINT[0]", which is refused as not existing. It keeps a component name that is accepted ("Merge"). The `Start` tag and the `Conveyor` unit are no longer needed, because nothing checks duplicates anymore. The list stays empty, and "a-b" still has to fail on characters alone. A short comment will say where the exact texts are pinned. I'll still confirm that the duplicate-name, empty-name, description and rung-comment refusals really are covered in those other tests before dropping them here.

The other test files get a similar tidy-up. A `Head` helper replaces the repeated prefix-slicing in the image tests, and a needless namespace reopen is folded away. Neither touches this file.